Division counts in the simulation options are only checked to be at least 1. A file or script can set a histogram's divisions or an energy-grid count to two billion, and the run then tries to allocate far more memory than any machine has. A grid whose counts are each modest can still multiply out to a huge matrix, and in 32-bit arithmetic that product can even wrap to zero. Such values should be refused up front, before anything runs. The message should name the field and the allowed range, and the largest sensible counts should still run.

Right now `makeOptionRows` gives every division count the same range, `ValueRange::atLeast(1)`. That covers the five histogram `divisions` fields and the energy-grid counts: `sphericDivisions`, `cylindricRadiusDivisions`, `cylindricDepthDivisions` and the three `cartesianDivisions` axes. Nothing above 1 is refused. Each count is a number of cells that gets allocated, so a huge count turns into a huge allocation, and the run dies from lack of memory instead of being refused with a clear message.

The two kinds of count cost different amounts of memory, so one bound would fit both badly. A histogram keeps up to two graphs per scan point at 8 bytes a bin. That cost is multiplied by the number of scan points, so its ceiling has to be low. The energy matrix is 8 bytes a cell, with two matrices for each point being computed plus the run's two totals, four per thread in all. That cost depends on the thread count, not the scan size. So I'll put two constants in the header next to `kLargestLength`. `kMostHistogramDivisions` is 100000 and `kMostEnergyGridCells` is 1e7, and the header comment explains how each figure was reached. The existing `divisions` range becomes `ValueRange::from(1, kMostHistogramDivisions)`. A new `gridDivisions` range, `ValueRange::from(1, kMostEnergyGridCells)`, goes on the spheric, cylindric and Cartesian rows. A short comment in `makeOptionRows` points back to the header for the figures.

Bounding each count on its own is not enough, because three Cartesian axes of 1000 each make 10^9 cells. This is a relation between fields, and the header already says such relations belong in `checkOptionsUsable`, since a script may set the fields in any order. So I'll add a `checkEnergyGridCells` helper there and call it after the beam-order checks. It multiplies the counts for the active `energyGridLayout` only: x·y·z for `GridCartesian`, radius·depth for `GridCylindric`. Spheric has a single count, so its per-field bound already covers it. The product has to be computed in double. In int32, 2048·2048·1024 is 2^32, which wraps to 0 and would pass. With each factor at most 10^7, the double product is exact well past the bound. If the layout is neither Cartesian nor cylindric, the count stays 0 and the check passes.

The refusal reuses `invalidValueText`. It takes a pseudo-field name such as "cartesianDivisions[x]*[y]*[z]" and a range with the unit "cells", so the message reads like the others: "Invalid option …: 1000000000 cells (allowed 1 to 10000000 cells)".

The sample side has the same flaw. `SampleObjectSpheric::findInvalidValue` accepts any `divisionsTheta` of at least 1, and every θ division makes at least two triangles. I'll bound it at `kMaxTriangles / 2`, which the refused-values test expects to read as "allowed 1 to 10000000". That catches a count which can never be built. The shape's own triangle count is still checked when the shape is built.

The tests need to pin down several things. The old "1 or more" messages become "1 to 100000" for histograms and "1 to 10000000" for grid counts. Values just over each bound are refused, and so is 2000000000. The product check must be covered for 1000³, for the 2^32 case, and for a cylindric 10000·1001. A spheric count of 10000001 is refused. Bounds are inclusive, so counts exactly at the limit must pass. At the console level, a loaded file with oversized counts must not run, a RANGE_SAMPLE DIVTHETA of 2000000000 must be refused before the first copy, and a run with every histogram at `kMostHistogramDivisions` must finish and write its output.